In the lossy-mesh stack test, losing one Topology Response from E1 must not cost anything downstream. Today the test only checks that the graph stays whole or heals, so it cannot catch a single lost answer that still reports a backhaul loss (which takes the extender offline at once) or a device deletion to the data and vendor minders. Those reports should appear only when E1 misses a whole round.

The test builds the scripted mesh, learns it, and then drops E1's answers as each case specifies. It tracks `broken` and `restored` and asserts on them only for `e1_whole_round`. It never looks at what the rest of the stack was told. A brief loss can leave the graph looking whole by the end and still have sent an "is_backhaul_connected false" or a device-deleted notice on the way. The minders act on that at once, so the graph check can pass while the extender goes offline. I want the test to catch that. I give the fixture a `log()` accessor that returns the captured text from `cap_`. I record its length right after `learn()`, so messages from the learning phase don't count. At the end I search only the text after that point, for ", is_backhaul_connected false" or "device had been delete", a stem that covers "deleted" but not "deletion". The assertion is two-sided: such a message must appear for `e1_whole_round` and must not appear for the one-answer cases.

The two-sided assertion probably fails today for the single-loss cases. In `MapAl::receive_frame`, the `seen(...)` duplicate check now only runs when `repeat` holds. I still need to confirm what `repeat` means at that point. My guess is that frames which should still be processed were being dropped as repeats, so a late or resent answer never reached the graph.